The analysis window and the command-line tool each keep their own copy of the "write the whole file or nothing" logic, and each reports failures in its own words. The window also leans on the shared file dialog's internal state to learn which name was picked. The decibel helper is likewise reached through two namespaces. I want a single shared way to save a file atomically and report why it failed, a single decibel function, and a file dialog that returns the chosen name directly. Then the window, the tool and the tests behave alike and are easier to change.

Today the analysis window's saveWhole opens a QSaveFile, runs the caller's write callback, commits, and on any failure builds a "Could not save" message from errorString, shows it in a warning box and emits errorShown. The CLI's writeOutput has a near copy of that sequence with its own stderr wording. chooseFile sets title, filter, suffix, initial directory and possibly a file name on m_saveDialog, calls ShowSave, and returns only a bool. The callers then read m_saveDialog.fileName() to find what the user picked, so the result travels through the dialog's state and not through the return value.

The cause is plain duplication that has drifted. I want one saveWhole, probably in base/savefile.h, that writes the whole file or nothing and throws an error that carries the reason. The CLI can then call it inside its existing try block and print error.what() with the prefix "quenlari-cli: ". That changes the catch message, which used to print "could not write" before the exception text. So the exception text has to name the file and the reason itself. I still need to check that the shared saveWhole writes it that way. In the window I rename the member to save, call the shared saveWhole, and catch QuenlariError from base/errors.h. The message becomes "%1 failed: %2." with "Saving the spectrum", and it goes through tr. The box and the errorShown signal stay as they are.

For the dialog, I could keep the bool and go on reading fileName(). A chooseSave on CommonDialog that takes the title, filter and proposed name and returns std::optional<QString> is cleaner, though. It sets the initial directory and default suffix from the proposed path. chooseFile now only works out the proposal and returns the optional. The proposal rule stays the same: reuse the last name if it is non-empty and has the same suffix, otherwise put "<base>-spectrum.<suffix>" beside the recording. One change in behaviour: the initial directory now follows the proposed file, not always the recording's folder. That seems right when the user last saved somewhere else. The header needs <optional> and the new signatures, and the comment on save still holds.

Edge cases: a cancelled dialog has to yield nullopt so that neither save path writes anything. The PNG lambda returns false if picture.save fails, and the shared saveWhole must turn that false into a thrown error, not a silent success. Otherwise the user gets no warning. For the CLI, writing to standard output keeps its own branch before saveWhole.

The decibel helper moves to dsp::decibels in dsp/soundmath.h. Every analysis::decibels and tone::decibels call, in this file, in the CLI commands and in the analysis tests, switches over. I still need to confirm that the old definitions are gone or forward to the new one, so that nothing links to two versions. The tests also pick up Progress from base/progress.h, now built on a QPromise, and that needs a matching look in the analyser.

Tests should pin down three things. First, that saveWhole leaves no partial file and throws an error naming the path when the write callback returns false or the directory cannot be written. Second, that the CLI exits with kFailed and prints the error. Third, that dsp::decibels gives the same values the old helpers did, so the existing THD+N expectations still pass unchanged.